Frame selection is a hot spot in keyword search. Each time the selector hands out a frame, it copies the pooled values into the caller's vector, even when the run is a single row that could be used as it is. Every row is also read in full twice: once to find its best symbol and again to pool it. The search then scans the whole frame again to find its top-n threshold, with no summary to narrow that work. I want each row read once where possible, no copy when none is needed, and per-group maxima for each frame so the threshold search can skip most of it.

Today `next` fills a `std::vector<float>` through `pool_run<Row>`. That first takes the opening row's best symbol, from `next_best_` when it is already known. It then walks forward: each row is max-folded into the frame, floored at 0.0, and the row after it is read by `best_symbol` to decide whether it joins the run. The dense specialisation of `best_symbol` does its own FloatBlock pass for the maximum and finiteness, then a linear search for the first column holding that maximum. So each row is touched by the best-symbol pass, the pooling pass, and afterwards by `kth_largest` in the caller, and every frame is a fresh copy.

I want one pass per row, in `read_row`, that yields the row maximum, whether the row is finite, whether any pooled value is negative, and the maxima of fixed groups over the pooled columns. It takes these from `kernels_.scan_groups` over the first `pooled_columns_` values, plus `kernels_.scan` over the tail when `columns_` exceeds it. It also passes the next dense row as a hint, or null on the last row. Locating the first maximum then reads only a prefix again through `find_first`. A non-finite row still goes to `scan_best_symbol`, so the first bad entry is reported exactly as before. A maximum that is not above 0.0 still yields symbol 0, matching where the running maximum settles from its 0.0 start.

Whether a row joins the run is known only after the whole row is read, so folding it into the frame inside `read_row` is not possible. Instead, `read_row` leaves its group maxima in `fresh_groups_`. Once the row is known to belong to the run, they are max-folded into `run_groups_` with `max_into`. When a row opens the next run, its groups stay in `fresh_groups_` and `fresh_negative_` keeps its flag. The next call then swaps them in without reading the row again, just as `next_best_` already spares the best-symbol pass. The pooled frame itself comes from `pool_rows`, which reads the run's rows again. They are probably still in cache.

I return `const float*` instead of filling a vector. That lets a single-row run on contiguous storage with no negative pooled value hand back `dense_row(start)` directly. Flooring at 0.0 changes nothing there. Any negative value, a longer run, or strided storage goes through `run_`, which `assign` zero-fills, so the flooring is kept. Strided rows copy their pooled values into `strided_row_` so the same group kernel applies to them. The pointer is valid only until the next call, and the caller needs to respect that.

Other parts must follow. The header gains the kernels, the buffers and flag named above, `dense_row`, `group_count` and an accessor for the run's group maxima. The constructor reserves `run_` and sizes both group buffers from the clamped pooled width. In the search, `frame_` becomes a pointer, and `select_passing_columns` takes the group maxima to bound its threshold. The old `float_block.h` include and the templated paths can go.

Tests should check several things. The frame must equal the floored column-wise maximum over the run, for dense and strided inputs. End rows must match the run boundaries. A one-row run with a negative value must still come back floored, and a one-row run without one must give the same values. The group maxima must equal the per-group maxima of the frame that is handed out. Ties must pick the first column. All-zero or all-negative rows must give symbol 0. A non-finite entry must keep its report. Cases with `pooled_columns` of 0, or smaller than the row width, must also be covered.